Qt's own texts, such as message-box buttons, the file dialog and the browser's menus, appear in Polish only when the system language is Polish. The program's own texts are always Polish, so on a C or English system the interface is mixed. Qt's texts should be Polish whatever the system language.

The browser engine also writes a graphics set-up report to standard error on every start. It should stay quiet there, while its warnings still show.

Last, when a map-plotting run is stopped by closing its window, the map looks whole but is not. The map should say so until the next run starts.

Today installQtTranslations takes a locale and returns false unless its language is Polish, and main passes QLocale::system(). On a C or English machine nothing is loaded, so the qtbase and qtwebengine catalogues are never installed. The program's own strings are Polish regardless, so the locale check is wrong. I will drop the parameter and always build a Polish, Poland locale, keeping the loop over the catalogues and the "true when loaded" result. The caller and the header comment change with it.

For the engine's start-up report, filter rules that turn off debug and info for qt.webenginecontext are enough, and warnings stay on. This goes in a small helper that main calls on the interactive path. I assume the batch path prepares its own output; that still needs a look.

For the stopped-run note, createWindows is where Form1 and Form2 meet, so I connect there to the PlotRun. On started the note is cleared. On finished with completed set and run->stopped() true, the note is set from plot::stoppedRunNote with partners done and total. A run that did not complete leaves the note unchanged, and I want to confirm that is right.

Tests should check two things. Polish Qt texts load even under an English locale, for example QPlatformTheme "Cancel" becomes "Anuluj". The category has info and debug off and warning on.